For a zipped MP3+G or WMA+G export, the check that decides whether every file may be written works out the ZIP's name on its own, apart from the export that writes it. If the two names ever differ, the check approves one file while another gets overwritten. Both should always agree on the one ZIP path.

Today ExportTargets builds the ZIP target with std::filesystem replace_extension and a local ".zip" constant. The compressed export builds its ZIP path differently, as the chosen path's parent joined with WithExtension(name, kZipExtension + 1), and it repeats that expression twice: once for the shown path and once for the real ZIP. Nothing ties these three spellings together. For names with several dots, no extension, or an unusual extension, the gate's result and the written file can probably differ, depending on how WithExtension treats them. That would let Allowed vet a file that is never written.

I'll add one public ZipPathFor(chosenPath) beside RunCompressedExport, built from the chosen file's parent and filename. The export's shown path, its real ZIP path and ExportTargets will all use it. That lets me drop the local constant and the <filesystem> include here. I'm not patching replace_extension to copy WithExtension, because two copies of the rule would drift apart again. A test should take names like "a.b.mp3", "song" and "SONG.MP3" and assert that ExportTargets' ZIP entry equals the path the export writes and shows.